The attach-folder dialog is tied to the comic editor. It takes the editor window as its owner, and its Apply button writes the three attachment slots straight into that editor. This means the dialog cannot be built, or tested, without first building the whole editor. The dialog should stand on its own. When its memory label says "fumetti", it should report each applied slot with its number, trimmed file and trimmed description, and the editor or any other caller should decide what to do with them. Memories other than "fumetti" should still apply nothing.

Today TfrmAllegaCartella's constructor takes a TfrmFumetti* and stores it as m_editor. In btnApplicaClick, when m_lblMemory reads the editor memory "fumetti", it loops over slots 1 to 3 and calls m_editor->impostaAllegato with the trimmed file and description. Then it calls accept() in every case. That hard dependency is why the dialog includes Fumetti.h and why its test needs a live editor. The search windows are being loosened the same way, and their tests now check that no "frmFumetti" top-level appears.

I'll make the constructor take a plain QWidget* owner and replace the direct call with a signal, allegatoApplicato(numero, file, desc), emitted once per slot. Adding a callback or keeping an optional editor pointer would keep the include and the coupling, so a signal fits better. All three slots are still emitted, including empty ones, because the editor needs to clear slots the user emptied. The editor side will need to connect the signal to impostaAllegato wherever it opens this dialog. That connection still needs checking so attachments keep arriving.

The test builds the dialog with no owner and fills slot 1 with "nuovo.pdf"/"Nuovo". Slot 3 gets an empty file and " Retro " as its description. A QSignalSpy watches the signal. For "fumetti" it expects exactly three emissions: slot 1 as given, slot 2 empty, and slot 3 with the description trimmed to "Retro". For "avvio" and the empty memory it expects no emissions, and the dialog must still close as Accepted in every case.